When a marked variable cannot be eliminated, the elimination commands ('FE', 'FB', and the 'E' command) still report success. A script or front end that checks whether a run did its work cannot tell that an equation stayed in the set. It should see the run as not done.

Today EliminateMarked returns nothing. It collects a per-variable failed vector from EliminateVariable and hands it to FinishEliminations, which keeps an unsolved marked equation as an ordinary one. Then the vector is dropped. FilterOperation's 'B'/'E' branch only returns what Save returned, and CommandEliminate ignores AdvancedOperations' result. So a partial elimination looks just like a full one. I'll make EliminateMarked return true only when no entry of failed is set, using std::find. FilterOperation then ANDs that with Save, and the command layer passes it up. Rewritten and Save still run when elimination fails, so the partial result is still written. Only the reported status changes.

While in FinishEliminations I'll also set q.retired beside relation 0x85. That way code that must tell a retired equation from one that is only marked has a flag to read; the Lagrangian rewrite probably needs this. A test should eliminate one solvable and one unsolvable variable. It should check that the result is false, the file is still written, the unsolved equation is kept, and the solvable one is retired.